With a personal writing (custom cell glyphs), the character "œ" is written as the cells for O and E together. The bound on the longest text one input character can produce ignores this. When O's and E's cells together are longer than A's and E's, the bound is too short. The size estimate must cover "œ" as well as "æ".

plusLongGlyphe gives the largest number of characters one input character can expand to, not counting the added blank. For built-in writings it relies on fixed lengths. For Ecriture::Personnalisee it takes the longest of a lone backslash (two characters if doubler, one otherwise) and every cell in cases. It then keeps the larger of that and the cells for A and E joined, because "æ" is written with both. "œ" is written the same way with the cells for O and E, and nothing accounts for it. If cell 14 plus cell 4 is longer than cell 0 plus cell 4, the bound undershoots. Anything sized or checked from it, probably the buffer or the check in verifierVersLeet, would be wrong.

I'll switch to the initializer-list form of std::max so all three candidates are compared in one call, and extend the comment above the function. Index 14 is O counting from A at 0, the same way E is 4. A test should give O a long cell and A a short one, then check that the result equals len(O)+len(E) and that converting "œ" stays within it.